The discovery service keeps every scan run in its database indefinitely, and findings are recorded only there. Operators want runs older than a set number of days pruned, with a way to keep everything. They also want records of findings sent to the system journal or syslog, or switched off, all chosen on the command line. Bad values should be refused with a usage error, not ignored.

ServiceOptions today parses the database path, delays, worker limits, privacy rules and a fake idle file, and nothing else. The service needs three new settings. The first is a run age, defaulting to Limits::KeepRunsDays, where 0 means keep everything. The second is a destination for findings records, defaulting to "auto", with "journal", "syslog" and "off" as the other choices. The daily deletion and the log writer belong elsewhere: main probably hands these values to a retention object and a findings log. So the options class only has to validate the values and expose them. I reject a non-integer, negative or over-36500 day count, and any destination outside the four names, with exit code 64 and a message naming the option. That matches how the other options already fail. Relative syslog socket paths become absolute, the same way the fake idle file is handled.

The test is data-driven over the parse call. The accepted rows pin the default of 90 days, that 0 is accepted and kept as 0, and that "off" passes through. The rejected rows pin a negative number, "3 months" (which toInt must not partly accept), and an unknown destination. For rejected rows the test checks exit code 64 and that the message starts with the offending option, so users can tell which flag was wrong.